Little-endian reading and writing is implemented several times across the driver code. There are local U16At/U32At helpers, a hand-rolled Le32At, and a generic width-parameterised AppendLittleEndian/LittleEndianAt. Consolidate on one shared set of fixed-width helpers so every file format decodes bytes the same way and there is less duplicated code to keep correct.

This file has its own U16At and U32At built on ByteAt. They assemble two or four bytes low-first. Other files solve the same problem their own way. One has a loop-based Le32At. Others call vxdriver::AppendLittleEndian and LittleEndianAt with a byte count. All of them produce the same little-endian values, so the local copies are redundant. I'm moving everything to a shared platform/littleendian.h that offers fixed-width U16At/U32At and AppendU8/U16/U32. I'm dropping the width-parameterised version because its only odd use was a three-byte read in a test, and the fixed widths read more clearly at call sites like baud rate and timeouts.

Here I just delete the two local helpers. I need to check that the remaining callers in this file pick up the shared ones, probably through an include, and that nothing clashes by name. ByteAt stays, since other code may still use it. The test should pin byte order: a U32 written then read back, a U16 at an offset, U32At at offset 3 giving 0xFFABCD12, and AppendU8 truncating 0x1FF to 0xFF.